When reading an "otrosers" (other services) file fails, the error message should report, between the error number and the description, the field count of the last line read (written as " C " followed by that count twice) before " al leer archivo de otrosers ". All other file types keep their current wording.

Right now `leer_archivo` builds both failure messages the same way: the read failure and the commit failure each join the error number, " al leer archivo de ", `spec().file_word`, a space, two CRs and the description. Nothing lets one validator word this differently. The fields of the current line are counted in `FileRun::read_line` through `split_fields`, but the count lives only in a local. So when the failure comes, the message cannot include it.

I will keep the count in the file context as `campos_contados`. I set it right after the split, before the count check, so it also holds for lines rejected on count. I will ask the validator for the middle text through a virtual `failure_text(const FileContext&)`. Its default returns exactly the current wording, so other types do not change. `Aotrosservicios` overrides it. This is better than branching on the type inside `leer_archivo`: the wording stays with each validator, and both catch sites share one call.

There is an edge case. If the failure comes before any line is read, the count is the default 0. Otherwise it is the last line's count, not a file total. A test should force a read failure on an otrosers file and check the message prefix. It should also check that some other type's message is unchanged.